Digests of verified passwords are keyed, but an operator has no way to say where that key is kept. It should live in a stable, predictable file, by default beside the SQLite database, and be settable with `--key-file`, so the key persists and fits each deployment.

Today `main` builds the `Exchange` from only the account store and the fast-hash test switch. No key location comes from the options, so the service cannot be pointed at a persisted key for the verified-password digests. I am adding a `keyFile` string to `ServiceOptions`, parsed like the other valued options. When it is empty, `main` falls back to a new `DefaultKeyFile(database)`. It then passes the result through `LoadOrMakeKey` into `Exchange`, whose constructor and that helper probably still need a look.

The default keeps the key beside the data it protects. For "sqlite:FILE" it is FILE plus ".key". An empty SQLite path, ":memory:", or any non-SQLite database such as a PostgreSQL connection string falls back to "hostwarden-service.key" in the working directory, because there is no file to sit beside. The usage text has to list `--key-file`. Tests should pin `DefaultKeyFile` for all of those database forms, and check that `--key-file` parses and that a missing value still errors.